Today a SkinStore can be built without host events or scene hooks. It then falls back quietly to do-nothing defaults, so a store that was wired wrong runs on and skips scene work without any sign. The host's event sink should have to be given whenever a store is built. If a store reaches the scene hooks before they are connected, it should stop loudly and name what is missing, so the broken composition is found at once.

Right now SkinStore holds its own defaultEvents_ and defaultHooks_. Its default constructor and the pointer constructor swap any null for those members, and setHostEvents and setSceneHooks do the same. ModuleContext builds the store and only then points it at its StoreEvents. A null handed in at any of these points turns into a silent no-op. Silence is the problem: a forgotten hook looks just like a scene that has nothing to do. I am turning the events into a reference that the constructor requires, so they can never be missing. The hooks become a plain pointer that starts null. The store can take them in its constructor, or through connectScenes once the scenes exist. disconnectScenes clears the pointer only if the same object is still the one connected. I am not keeping a default-hooks object, because that brings the silent skip back.

Every internal use goes through a private hooks() accessor. When the pointer is null, it calls stopUnconnected, which writes the owner and the missing part to the debug log and to stderr and then aborts. ModuleContext can share that function for its own hooks. sceneHooks() still returns the raw pointer, so callers can check for null without aborting. Other changes follow. ModuleContext has to construct storeEvents_ before store and pass it in. The tests that built a bare SkinStore need a standalone store that brings its own events. Every internal read of hooks_ needs to move over to hooks(). The tests should pin down two things: a store built with both seams works without aborting, and a store that touches the scenes before they are connected aborts with the message that names "scene hooks".